Three warehouse scenes (monk, particle, model-camera) each repeat the same five post-processing and floor shader loads in their loadShaders. Only the pass-through fragment file differs between them. The copies can drift apart when one scene is edited. The shared loading should live in one place and keep each scene's pass-through choice, with no change in behaviour.

Right now MonkWarehouseScene, ParticleWarehouseScene and ModelCameraWarehouseScene each build the same shaders by hand in their loadShaders, after their own model and sky programs. These are dofShader (screenquad3_dof_fs.glsl), effectMixShader (effectmix.fs), passThroughShader, greetzFloorShader (greetz_floor.fs) and floorShader (floor_logoquad). Monk and particle take "./shaders/none3.fs" for the pass-through. Model-camera takes "./shaders/postprocessors/none.glsl". The shared warehouse helpers source already holds setWarehouseLights and similar, so a free function there fits better than a base-class method. It takes the five unique_ptr references plus the pass-through fragment path and assigns them in the same order. That order matters because construction compiles shaders, so the header comment should state it.

The header needs <memory> and the declaration. Each scene's surrounding shaders (modelShader, wireframeShader, particleShader, cubeMeshShader) stay where they are. The sci-fi buildings warehouse probably differs, so I leave it alone. A check should confirm that each scene still gets the same file pairs, especially the per-scene pass-through path.